The form start-up and config tests have grown long and repetitive. Several tests each start their own fixture to check things a neighbouring test already covers. Expectations are built up field by field, which hides what the whole result should be. The file also pulls in a Qt test main and QApplication that it barely uses. I want a shorter set of tests that still covers the caption, the full memo and wire at start-up, the factory reset, the "." memo toggle, save and restart, and both the odd-value and ten-line config loads. Each expectation should be stated as one complete value.

Today there are five form-level tests in this area. FormCreate.WithoutConfigFileSettlesTheListsAndSendsACompleteSetting starts with no file, checks the caption, the memo, the wire to ttyUSB1 and the empty file left behind, then toggles the memo with Button1. The complete-file test checks geometry and check boxes as two separate vectors, then a factory reset, then a second reset with Freq1 set to "1k". LoadConfig is split into a short-file test and an odd-values test, and the odd-values test ends by maximizing the window and pumping QApplication::processEvents. Much of this overlaps, and the field-by-field ScopeSettings edits make the intended end state hard to see at a glance.

My plan is to fold the no-config test into the complete-file one. The caption check and the Button1 show/hide both move there, since neither depends on which file was read. I will drop the no-config memo and wire expectations and the zero-size file check. The rest of the suite still runs start-ups without a file, but I should confirm the empty-file-after-first-open behaviour is pinned somewhere else before relying on that. The second Defaults click with "1k" goes as well. That also removes the need for ReportedErrors in this file and for keeping the usb1 and reset locals.

For the expectations, I will give whole values. The four geometry ints and four check box flags go into one vector<int>, with the bools promoted, so a single mismatch shows all eight. The post-reset settings and the odd-values result become explicit ScopeSettings constructor calls instead of copies of kComplete patched by assignment. That is more to type, but it reads as the answer. A short comment says how the odd-values case differs from kComplete: Wwidt and Whigh at 8192, Hold set, Wave1 at -1, Freq1 "5 ". Ini becomes a small lambda over FormatConfig with "/dev/ttyUSB0". The long memo strings get reflowed to fill lines. Their content must stay byte for byte the same.

The short-file case moves into the odd-values test as a second start on the same fixture. I write a ten-line file built from ScopeSettings(7, 0, 1, 0, 0, 2, 1, 5, 5000, 100), cut at "Wleft", restart, and expect ScopeSettings(1, 0, 1, 0, 0, 2, 1, 5, 2000, 100). That pins the sweep row coming back as 1 and the level clamped to 2000. The memo substring for SyLev 5000, the clamped %S command, SyPos 100 and End config stays. Reusing the fixture is fine because Start re-reads whatever WriteConfig last wrote. The test name gains "AndClampsTheLevel" to say so.

The ShowMaximized and ClientWidth check leaves this file. With it go the QApplication include and the qt_test_main include. The Qt test main probably belongs with the drawing tests, and the screen test file picks it up. FormFixture::ReadFile calls become plain ReadFile, matching the helper that the other fixture users now call unqualified. I need to check that the helper is reachable through the fixture header's namespace. The hot-plug and config-file tests are being tightened in the same spirit, so the style stays consistent.

What the tests must still pin down: the exact full memo and usb0 wire for a complete file, including SyPos sending nothing. After Defaults they must pin usb0 closed, the exact usb1 sequence, all reset fields, and the x10 relabel of Scale2's first row. Save must survive a restart byte for byte and respect a read-only file. Loading must go by position through blank lines, CR and LF, and values that are out of range or not numbers. Channel A must convert "5 " with its space.